The DVD NTSC preset outputs 480 lines, no taller than one field of a 1080i picture, so it belongs with the small presets that are scaled from a single field without deinterlacing. Yet the camcorder test that checks field-scaled output against the true frames skips it. That test also assumes a 50-frame, 25-picture source, which does not fit a 29.97 picture rate. DVD NTSC's field-scaled output should be checked like the others, against a source of its own picture rate, to be as close to the true frames as deinterlacing (at most 0.1 dB less).

The `FieldScaling` suite runs each small preset twice, once scaling from the field and once deinterlacing, and compares both with the true frames using SSIM. The source is fixed: `testsrc2` at 50 frames woven by `tinterlace=mode=merge` into 25 pictures and cached as `interlaced_1080_50p_1.mts`. The reference chain rebuilds the same 50-frame stream, keeps every Nth frame, with N computed as `50 / atof(preset.fps)` rounded, scales it to the preset's size and restamps with `setpts=N/fps/TB`, where `fps` is the preset's string. That works for the 25 fps presets in the list, where N comes out as 2. DVD NTSC is missing from the values, and it cannot simply be added: its `fps` is "29.97", so N would round 1.67 up to 2, and every second 50 fps frame would not fall on the moment of a 29.97 picture. Feeding a 25-picture source to an NTSC preset would also make the encoder drop or repeat pictures, so the comparison would be meaningless.

So for NTSC the source has to match the preset's own picture rate: `testsrc2` at 60000/1001, woven into 29.97 pictures. I detect that case from `preset.fps == "29.97"` and carry one `rate` string into both the source command and the reference filter, so the two can never drift apart. The cached file needs a different name for the 59.94 source, or the cache would hand back the 50 fps clip. With a matching rate, N is exactly 2, so I set it directly instead of deriving it from a float division that only happens to round right.

For the timestamps I use the exact rational 30000/1001, not the string "29.97". Both the output and the reference are restamped by `setpts=N/fps/TB` before `ssim` pairs them. Since the same expression is applied to both sides they would probably still line up with 29.97, but the exact rational keeps the timestamps true to the NTSC rate and leaves no rounding to wonder about. The PAL path keeps using `preset.fps` and the same rounding it uses today, so those cases behave as before.

The edge cases are modest. `trim=duration=1` on the reference and `-t 1` on the source give about 60 frames at 59.94 and so about 30 reference pictures; by default `ssim` does not stop at the shorter stream but repeats its last frame until the longer one ends, so an off-by-one at the end adds one extra pairing. `setfield=tff` and `-top 1` keep the first field as the moment each picture carries, matching the "first field's" time the reference selects with `not(mod(n,2))`. Whether the converter already picks field scaling for DVD NTSC, given its 480-line height, still needs a look. The preset may need to be brought under the same by-field path elsewhere for this test to pass.

The comment above the fixture should say that DVD NTSC's 480 lines count as small too. The assertion itself stays: field-scaled SSIM against the true frames must be no more than 0.1 dB below the deinterlaced result. That is what pins down that scaling from one field at 29.97 loses nothing compared with deinterlacing, just as it does for the PAL-rate presets. "DVD NTSC" goes into the instantiation list in alphabetical order between the Avi and FLV entries.